The conversions window shows only the converted result for the value typed in. Users often want the underlying relationship itself, such as how many feet are in one metre and the reverse, without typing 1 and swapping sides. They want a toggleable line under the result that states this relationship. It should follow the selected units, the decimals setting and composite units, and a toolbar button labelled "Show Factor"/"Hide Factor" should switch it on and off. For conversions that are not a simple multiplication, such as temperature offsets, the line must not show a misleading factor.

Today the conversions form shows a From value, a To value and a decimal-places spinner, with a toolbar of text buttons: Clear, Copy, Help, Toggle Hide, Edit Hide and Show Abbrev. Nothing states the conversion factor between the two selected units. My plan is a label placed under the To field, inside the same labelled box as "To:", so it lines up with the result. A toolbar button toggles it. I expect the visibility to live in Preferences as a ShowFactor flag, the same way ShowAbbrev already does, so it probably persists. That preference field still needs adding and checking in the preferences code.

The form defines its own BarButton helper, and the log panel and comment dialog each build the same kind of text-only, auto-raised, tab-focus QToolButton. I'm moving BarButton into the shared shell code next to DisplayFont and switching all three callers to it. This file then drops its local copy and gets the new button through the shared function. Reusing BarButton is better than writing a fourth copy.

The text is the part that needs care. A naive "1 A = f B" is wrong for offset scales like Celsius to Fahrenheit and for reciprocal relationships. So I probe the converter. I convert 0 and 1 and require the result for 0 to be exactly 0. I also require 2 and 10 to scale linearly against 1, within a relative 1e-12, and the reverse conversion of 1 to succeed. If all of that holds, I show both directions separated by a gap. If it doesn't, I show what 1 and 0 become, which is always true even when it doesn't describe the whole mapping. Each DoConversion goes through a lambda that catches std::exception and rejects non-finite results. A failing probe then shows ErrorText instead of crashing or printing inf.

Edge cases: no selected unit on either grid gives an empty string. Composite target units such as feet-and-inches should print through CompositeValueToStr when it succeeds, and otherwise fall back to the formatter. The label uses the abbreviated unit text. The label's size policy is Ignored horizontally so a long line doesn't widen the header, and it is mouse-selectable so users can copy the factor. The tooltip carries the full-precision factor, formatted with 'g' and 17 digits and using full unit names, because the label is rounded to the current decimals.

UpdateFactor has to run wherever the result or formatting changes. That means the end of the constructor, DoConvert, UpdateDecimals and DecimalsChanged. Unit selection already goes through DoConvert, probably, but that still needs confirming. UpdateFactor sets the button caption, hides the label when the flag is off and returns early. The header also needs the new FFactorLbl, FShowFactorBtn, ShowFactorBtnClick, FactorText and UpdateFactor declarations.

Tests should use the shared conversions fixture that the test file is moving to, starting from metres to feet. They should check that the label reads "1 m = … ft" with the reverse factor after the gap, and that the tooltip holds 17 significant digits. A temperature pair should produce the 1-and-0 form. The button should toggle visibility and caption, and changing decimals should re-round the label.